The benchmark pair comparing our detail drop-down's open-to-first-frame time with Qt's list view shows the ratio with nothing to hold it to, and the header doesn't say what each side keeps between openings. We want a stated target for that pair and a fair, documented comparison.

The header comment lists the pairs whose ratios get printed at the end, and DetailDropDown_OpenToFirstFrame against QListView_ShowToFirstFrame is one of them. Today nothing says what our side is expected to achieve against it. A ratio with no goal is informational only, so a regression in opening speed would pass unnoticed. I want to put "goal <= 1.5" on that line, since that pair is the direct peer for opening a list and painting its first frame. The combo box and search pairs stay without goals for now.

A goal is only meaningful if the two sides do comparable work. So the comment also has to say what each side keeps between openings. Ours keeps its items and their row size until the items change. The list view keeps its model and, with uniform item sizes, the size of its rows. The benchmark code probably needs a look to confirm it really sets uniform item sizes. Whatever reads these pair lines may also need checking to see that it understands the goal suffix.